Bands taller than the printable part of the page are printed badly. A data band, title or page header taller than the room between the margins prints pictures and shapes whole, running over the bottom margin. A page footer, column footer or overlay that cannot break is drawn past the page end. If the bands printed on every page leave no room at all, the run never finishes. Nothing tells the user why. Each such band should stop at the page end, continue cut on the next page where it can break, be named once in a warning, and an impossible layout should fail with an error.

Today `emitSplit` handles a band that crosses `m_bottomLimit` by splitting memos between lines. Anything it cannot split, such as pictures, shapes and memos that keep together, it appends whole to this page, so it runs over the bottom margin. In `showBand`, a band shown without `allowBreak` (the page footer, column footer and overlay) is emitted in full, and `m_y` grows by its whole height. `startPage` subtracts the footer heights from the page end without a lower bound, so a footer taller than the page pushes `m_bottomLimit` above the top margin. `finishPage` puts `footerTop` there too. Worse, when `room <= 0.5`, `emitSplit` calls `newPage()` and tries again. If the fixed bands fill every page, the next page has no more room and the loop never ends.

The fix I want is a per-item clip rectangle in page coordinates, `pageClip`, rather than resizing items. Shrinking a shape's rect would redraw it as a smaller shape, and shrinking a picture would rescale it. A clip keeps each piece drawn at its full geometry and shows only the rows that belong on this page. The helper `cutRows` intersects with any existing clip, because an item carried to a third page is already clipped. If the intersection is empty it stores a tiny rect instead, since a null rect means "no clip". `emitItems` must translate `pageClip` along with `rect` and `line`. In `emitSplit`, an unsplittable item becomes two pieces: the top piece is cut at `room`, and the rest is moved up by `room` and cut to the next page's rows, keeping its `continued` flag. The painter and PDF output must honour `pageClip` for every kind of item. That lives elsewhere and still needs a look.

Bands that cannot break go through `cutAtPageEnd` with the limit for their kind. For the page footer and overlay that is the bottom margin. For the column footer it is the margin less a visible page footer. For other bands it is `m_bottomLimit`. `m_y` then advances only as far as that limit. Clamping `m_bottomLimit`, `footerTop` and the column footer's y to `topMargin` makes a too-tall footer start at the top margin and get cut at the bottom one. For the endless loop, when there is no room and `pageIsFresh()` is true, a new page cannot help. The run then stops with an error and sets `m_tooManyErrors` so the record loops end.

The warnings are reported once per band name through `m_tallBands`. `noteTallBand` flags a band whose design height exceeds the room between `m_contentTop` and `m_bottomLimit`. It also flags a band that may not split and whose built height exceeds that room. A splitting band that only grows past the page with its text is expected and not worth a warning.

Two measurement issues belong here too. `memoLayoutKey` includes the box height only when `abs(rotation) % 180 == 90`. Text turned 45° or 30° is also laid out along its turned box, so its height matters too, and any rotation not a multiple of 180 must count. The key also lacks `clipped`, which probably changes how unclipped text is laid out. Measuring every memo with the full layout is costly, so `measureMemo` first asks `m_measurer` for one-line texts. The `fullTextLayout` option turns that off so tests can show both paths agree.

Tests should cover a 350 mm band with a tall shape, in each band class, keeping, splitting and stretched. Nothing visible may print below 277 mm, or 287 for the footer, and the band must be named in the warnings. A report whose fixed bands fill the page must end with an error. Pages prepared with and without the shortcut must be identical.